Screenshots ignore a pictures folder set through the XDG_PICTURES_DIR environment variable and only look at user-dirs.dirs or fall back to ~/Pictures. A player who sets XDG_PICTURES_DIR for a session expects screenshots to land there. A relative value should be ignored, as a relative XDG_CONFIG_HOME already is.

Today ScreenshotFolder starts with an empty pictures path. It fills that path from the user-dirs.dirs file under ConfigFolder. Failing that, it probably uses $HOME/Pictures, which is what the header comment says. ConfigFolder already rejects a relative XDG_CONFIG_HOME through an inline check that the value starts with '/'. Nothing reads XDG_PICTURES_DIR from the environment. I'll pull that absolute-path check into a small AbsoluteEnv helper and use it for both variables, so the two agree on what counts as valid. A new PicturesFolderFromEnvironment returns the absolute XDG_PICTURES_DIR, or empty. ScreenshotFolder takes that first and only reads user-dirs.dirs when it is empty. An environment setting is the player's choice for this session, so it should win over the file.

One edge case matters. With XDG_PICTURES_DIR set, a screenshot folder exists even without HOME, so the ScreenshotFolder doc comment needs updating. The existing screenshot tests assume ~/Pictures/Ursa, so they must unset XDG_PICTURES_DIR to keep working wherever the test environment happens to export it. A test should check that an absolute value is used and that a relative one is ignored.